The code that finds a player's folders during a run, and the record of one such folder, is declared inside the player volume's header, mixed in with the volume itself. Other parts of the sync wizard that need to find, make or list player folders have to pull in the whole player volume to get at it. We want the folder-finding to stand as its own unit that other code can include and use directly. A run should behave exactly as before: same lookups, same folders made, same messages.

Today this header declares three things: the PlayerFolder struct, the PlayerFolders class, and PlayerVolume. PlayerFolder holds one folder's device, storage, handle, address, "mtp://HOST/STORAGE" location, missing subfolders, problem text, free bytes and an optional listing. PlayerFolders finds a folder by address, caching devices and folders for the run, and can make missing folders or list objects. The header includes platform/mtp_device.h and sync_wizard/choices.h only because those two types need them. Anything wanting PlayerFolders, such as an upload step, gets PlayerVolume and its journal and volume includes along with it.

I am moving both declarations, unchanged, into a header of their own, sync_wizard/player_folders.h, with a matching source file that holds PlayerFolders::open, find and the rest. The player volume header then includes that new header in place of mtp_device.h and choices.h. PlayerVolume still sees the types, and other code can include just the folders. I could have put a forward declaration here instead. But PlayerVolume probably keeps PlayerFolder values or references, so the full include is simpler. The new source is also a natural home for small shared helpers. These include turning an MTP error into a step failure, with a distinct message for a full player, and finding a file by name in a listing.

Nothing should change in behaviour. find must still make nothing at or above the compared folder and list only what is missing below it. It must still report a missing storage or a vanished compared folder, and still clamp free bytes to capacity. I need to add the new source to the build, remove the moved definitions from wherever they lived before, and check includers that relied on this header bringing in mtp_device.h. A test should drive PlayerFolders directly with a fake device. It should pin the caching per address, the missing list, the problem messages and the free-space clamp.